Tables are read whole before any column is used: the entire file is probably held in memory as cells, and each column is then pulled out on its own. For long tables this costs memory for cells that are never used, and the long form, which needs the group, value and sometimes id columns, handles them one at a time. I want a table to give its header up front and then yield just the columns asked for, several at once, in a single pass. Errors must stay exactly as they are, with correct line numbers even when quoted cells span lines.

Today `read_table(path, delimiter)` returns a `Table` whose `header` the callers inspect. `column_values(t, index)` then yields one `ColumnValues` with `values` and `missing` for a single column. The long-form loader calls `read_table`, resolves `--by` and `--value` with `column_of`, and for paired runs by id it also needs the id column. Every one of those columns is a separate request against a table that was probably read in full beforehand.

I want a reader object instead. Constructing it opens the file and parses only the header line, so the two existing failures, "cannot read the table" and "has no header line", now surface at construction. It exposes the header through `table()`, so `column_of` and the column-count checks keep working on a `const Table&`. `column_values` then takes the reader and a list of column indices and returns one `ColumnValues` per index, in the order given. That list form is the point: the loader asks for by, value and id together and the rows are walked once. Calling a single-column function once per column would mean reparsing the file each time, or keeping all rows around, which is the cost I'm trying to remove.

The parser reads in fixed blocks of 64 KiB, so the risky part is the block boundary. A row, or a quoted cell with an embedded line break, can be cut anywhere, including between a quote and its closing quote or right after a newline inside quotes. Line counting must include line breaks inside quotes, both in the header (the existing "b\nc" header test relies on this) and in every row. The last row must also be counted correctly when the file ends mid-block. When several columns are requested, an unusable cell in any of them must still produce the same message, with that column's name and the right line. In `WhatCannotBeUsed` I request column 0 alongside "b\nc" so that the clean column doesn't mask the error in the other.

The existing table tests just move to the new shape: construct the reader, take `table()` for header and `column_of` lookups, and index `[0]` into the result. `DelimiterGiven` still checks that an explicit ';' overrides the guess and that the guessed reader sees two columns. Beyond this file, the loader in the batch code switches to the reader and asks for its columns in one call. That code should be checked to make sure nothing else still calls `read_table`.

The new test needs rows that really straddle blocks. Each of 20000 rows is "i,\"two\nlines\"\n", two lines per row, which comes to several blocks, so quoted breaks land at block ends somewhere. A final row "x,\"\"" sits on line 40002, after the header on line 1 and rows on lines 2 through 40001. The expected error names that line, which pins down the line count across every block and for the last row. Then I rewrite the file without that row and read it with a fresh reader, expecting values 0 through 19999 in order. That shows no row is lost or duplicated at a cut.